The crypto tests carry their own helpers for hex conversion, byte strings and temporary folders, and these duplicate what the software token's shared test fixture already provides. Two copies can drift apart and have to be maintained twice. The crypto tests should use the fixture's helpers, so that folder handling and hex behave the same across the test suites. Test behaviour should not change.

Right now the shared test header declares its own hex, unhex and bytesOf functions and a TempDir class with file, write and read. The GOST helper file uses both. leFromHex calls unhex after left-padding odd-length input with a zero. cliGostKey and writeGostPems take a const TempDir&, then build paths with file and write PEMs with write. The fixture header provides the same helpers as bytesOf, fromHex, toHex and TempFolder, so I can drop the local declarations and pull the fixture's names into sttest with using-declarations.

I'm keeping the sttest-qualified names in the tests rather than fully qualifying softtoken::testing everywhere, which keeps call sites short. In this file that means unhex becomes fromHex and TempDir becomes TempFolder in both function signatures, and their declarations in the GOST header must match. The RSA, GOST R 34.10 and 28147 tests need the same renames. Two things still need checking. The fixture's fromHex probably accepts even-length lowercase input the way unhex did, since leFromHex pads first. The RSA test compares toHex output against "010001", which assumes lowercase output. The local hex and TempDir definitions should go once nothing uses them. The existing tests should pass unchanged, with no new assertions needed.